When a process forks and the log file has been removed or rolled away, the forked child notices the missing file and makes it again under its name. The child then holds the log's name, and the parent can never make its own log again, so the parent's later lines are lost. The parent alone should make its removed log again. Children should keep writing to the parent's file as they do now.

Today `LogFile::look` fstats the descriptor once per second. When `st_nlink` is 0 it calls `reopen()`, and `write_line` also calls `reopen()` whenever `fd` is negative. A forked child inherits both the descriptor and this state, so it runs the same check. When the name has been freed it makes a fresh file there itself. The reopen comment says whatever holds the name now was put there by someone else, so the parent, finding its own file gone, will not take over a name the child already holds. I record the pid in `InitLog` as `opened_by`, and I let only that process reopen, through a small `makes_the_file()` check on both reopen paths. The child still writes through its inherited fd into the unlinked or renamed file, which is what it did before the removal. I compare against `getpid()` rather than setting a flag in an atfork handler because it needs no registration and also covers children that skip such handlers. One thing still needs a look: whether other callers set `fd`/`path` in some way that would leave `opened_by` at 0.

Because child lines now end up in the parent's file, the refusal warning logged in forked children should carry the pid so readers can tell processes apart. The test should unlink the log, fork, and have the child log across a later second. The child's exit status should show that the file was not recreated. The test should then check that the parent does make the log again and that its marker line appears in the file.